Between index stores, the scanner keeps the full path of every file it hands over, only so those files can be flushed to disk before the indices are stored. On long passes that list keeps growing, with one entry per file. Only the distinct folders need tracking, since one sync covers each file system.

Right now pass_engine appends each delivered path to the QStringList written_files, in both walk_sheetresistance and settle_front. source_progress::store then passes that whole list to platform::flush_to_disk and clears it. flush_to_disk already reduces the list to distinct folders and syncs each file system only once. So keeping every file name is wasted memory and work. I want a small collector in the platform layer that takes one file at a time and keeps one entry per distinct folder. Files tend to arrive folder by folder, so it can first compare against the last folder it stored before checking a set. The folder-splitting and sync code in flush_to_disk becomes a shared helper for both paths. Callers switch from << to add(), and store() just calls flush(). On the other platform branch the collector keeps plain file names and uses flush_to_disk.

Edge cases: an empty collector flushes as a success. A folder that has disappeared is skipped, not treated as a failure. Names are forgotten only after a successful flush, so a failed flush is retried at the next store. The test should add files from several folders, including a missing one, and then check that flush succeeds and leaves the collector empty.